The test support and integration test sources do not match the project's formatter style. Column padding, line wrapping, include grouping and macro backslash alignment are all off, so running the formatter produces noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In `full_run_words`, the braced initializer list that maps each fixture test name to its expected word (`kPasses` to "PASS", `kFails` to "FAIL", `kXfail` to "XFAIL", and so on) uses hand-widened column padding. The formatter aligns those entries differently: it puts fewer spaces after each pair and lines the columns up again. The map's contents and order stay exactly the same. Only whitespace moves, so the returned map is identical.

The same cleanup is needed across the neighbouring files. That means re-aligning the `REQUIRE_SHIM` macro's trailing backslashes, splitting or joining long calls and case-table rows to fit the column limit, collapsing the one-line `print_err`, and regrouping the includes the way the formatter sorts them. I am applying the formatter's output rather than hand-tuning, so future runs leave these files untouched. No new test is needed. The existing run tests should still pass unchanged, because no value or string literal changes.